The About box gives users no way to find where the program keeps its settings and sound library. If someone wants to back up, move or reset TARVIK.INI or SOUNDS.SYL, they have to guess the folder. The About box should show that folder, in the platform's usual path form, and it should be correct for the current run.

Right now the notice label in TAboutTarvik takes up the dialog from top + 20 with a height of 340, and it never mentions where anything is stored. The settings and library files are probably opened relative to the working directory, so the folder that matters is QDir::currentPath(). That folder can change between runs, so I can't bake it in when the dialog is built. I'll fill it in from showEvent, which already calls keepWithOwner and centreOnScreen. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes.

To make space, the notice shrinks to 290 high. Under it goes a small word-wrapped label at top + 314, in 11-pixel aqua text, centred. Long paths will wrap onto two lines, so I give the label a height of 34. The header needs a tfFolder member. I should check by eye that the label doesn't overlap bOK and that a deep path still fits. A test should check that, after the dialog is shown, the label text contains the native form of the current directory.